The helper that inserts a time point into a sorted list, skipping it if a point equal at 0,001 h is already there, exists as two identical private copies in two places. There should be one shared definition, so the two cannot drift apart in how they sort or compare hours.

The capacity code keeps its own file-local insertPoint in an anonymous namespace. It rounds x with h3 and finds the place by binary search with lower_bound, comparing h3 of each point. If the point found is equal at that rounding, it returns; otherwise it inserts the raw x. profilePowers uses it to gather the consumers' period start times into switching. The interval-merging code has the same function, also file-local, and mergeIntoProfile uses it. I can't simply drop the capacity copy and call the other one, because it sits in an anonymous namespace. So I move it out of that namespace in the interval file, rename it to insertTimePoint, and declare it in the header next to mergeIntoProfile. The old name was too generic for a shared symbol.

After that I delete the capacity copy and switch profilePowers to the shared function. This file must include that header; I still need to check that it does. The behaviour stays the same. A test should confirm that inserting 1.0004 into a list holding 1.0 leaves the list unchanged. It should also confirm that ascending order holds for values that fall between existing points, and that the stored value is the raw x, not the rounded one.